Client code can register mailboxes and send, but it cannot tidy up after itself. It has no way to close one accepted connection, to delete a registration from its own task, or to tell an accepted connection who its peer is before that peer has spoken. Whole messages that arrive through the segmented UDP service also need to reach the registered task the same way as messages that come over a connection. These operations must be safe to call from any task, and they must not free things the message-layer task is still using. Each behaviour needs test coverage.

Today only the message-layer task touches a connection's peer address. When a message is read in s_vNewMessage and bAddressSet is not yet set, it copies the source address under the registry lock. If that address is the registration's own MsgAddress, it marks the connection read-only. Unregistering works differently: s_vUnregister looks the mailbox up under the lock. If the registration has readers or holds, it sets bMarkForDelete. Otherwise it deletes the registration directly, from whatever context handled the command. No client-facing call exists to delete a connection or a registration, or to set a peer address.

I want those three operations exposed with clear rules. Only the message-layer task changes the registry and the connection lists. A thread-local flag, set at the start of T_GMSG_vTask, tells that task apart from other callers. Any other caller only marks the object. A marked object drops out of look-ups at once, and the message-layer task does the closing and freeing later. The return value reports whether the work was done at once.

The lock-and-close path that s_vUnregister already has could simply be reused from any thread. I do not want that, because a socket-task notice may already be on its way for a connection that has just been freed. Marking avoids this, and s_vNewMessage then deletes the connection when it sees bMarkForDelete on arrival. The unregister command becomes a thin call into the new delete-by-id function. The inline address assignment in s_vNewMessage becomes a call to the new update function, so the set-once and read-only rules live in one place.

The task loop needs two fixes while I am there. Commands posted before the mailbox semaphore was named never signalled it, so the task signals it once at start-up instead of waiting for the first timer expiry. Pending requests also currently age on every wake. They should age only when the wait returns SEMA_TIMER_GMSG, so a busy mailbox does not expire requests early. Handling of the extended new-message command still needs a look: it should check the signature, find the target mailbox, and free the block when either check fails.

The edge cases I want pinned down are these. Null node or connection arguments return FALSE. A second address update is refused, and the first address stays. A connection whose peer is the registration's own address is never returned by the address look-up. A delete from another task returns FALSE, and the connection vanishes from look-ups immediately. A second delete is also FALSE. Later the peer sees the socket closed, and the registered task gets a disconnect carrying the peer's address. After that, an update on the freed connection fails. A registration that is still held keeps its port taken across two timer periods and is freed after release. Unregistering inside the message-layer task with no holds happens at once.

The tests find a freshly accepted connection by scanning descriptors and comparing against a snapshot taken beforehand. They check that a send to the learned peer comes back over that accepted socket. For the segmented path, they post composed blocks straight to M_GMSG. A request must be answered over loopback with the PONG, the token and the reply token. A block with a spoiled signature, and one for an unregistered mailbox, must never reach the task, while the good block after them does. A STATUS reply to a pending request must be matched, and the status value must come through.